The shell keeps a window's full-screen taskbar wishes even after that window is gone. Callers also cannot tell whether a full-screen request changed anything, so they cannot skip a needless repaint. Wishes should go when their window goes, and a request should report whether it changed that window's wishes.

Today Shell::SetFullScreen finds or creates the wish entry for the window and updates its TaskbarParts from the SHFS_* flags, and it returns nothing. Nothing ever drops an entry from wishes_. A dead window's parts stay there, and PartsFor would still return them if the handle were looked up again. The caller also has no cheap way to know whether it needs to repaint the strip. I will copy the parts before applying the flags and return parts != before. That keeps the comparison in one place instead of making every caller snapshot PartsFor. I will also add ForgetWindow, which erases the window's entries. It should probably be hooked to the window system's "window gone" notification under the kernel lock, and that wiring belongs to the desktop code.

The existing test should pin down four things. The first call with new flags returns true. Repeating a hide that is already in effect returns false. Switching to show returns true and yields {true, true, false}. After ForgetWindow, PartsFor for that window must fall back to the default TaskbarParts{}.